When a worker leaves some works out of a listing page because they cannot be read, the progress panel gives the user no sign of it. The run ends "DONE" and the missing works simply go unexplained. The panel should show a short notice under the item gauge saying how many works on which page could not be read and why. This must hold for the single, multi and FFN-style panels. The notice must stay visible through later pages and categories and after the run ends. A newer notice replaces it, and starting the next run clears it. The panel has to grow to fit the line rather than clip it.

The panel tests already build every kind of progress panel in one place: inside APausedStoppedOrFailedRunSaysWhy there is a local Kind struct with a name and a factory. The list holds the single, multi and FFN-style panels, each created on the fixture's frame. The new behaviour has to be checked on the same three kinds. So I'll move that struct and the list into the PanelTest fixture as a Kinds() helper, and let the existing test call it. That avoids copying the three constructors, and keeps any future panel kind in one list.

The other parts of the work give the labeled gauge a hidden static text named "Notice Line" below its bar. It also gets a SetNote that shows or hides that text depending on whether the text is empty. The base panel binds vx_DOWNL_NOTICE_EVENT to ShowNotice, and ShowNotice recomputes the panel's minimum client size and relays out its parent. BaseReset clears the note. I prefer a separate line to reusing what the panel already has. The status text is where "DONE" and the paused or failed reasons live. The gauge's own line is rewritten for every item, and the tooltip only mirrors that line. A notice put in any of those would be overwritten by the next page or hide the end status. The test has to prove the notice coexists with them.

The test finds the line with wxWindow::FindWindowByName("Notice Line", panel) and casts it to wxStaticText, so the file needs wx/stattext.h. The test drives each panel through the fixture's Click and Post helpers. It starts the run, posts the start event, and runs a page, which is a PSTART with SetInts(n, 3) followed by a PEND carrying vxra_DONE. Then it posts a notice. At that point the line must be on screen and carry exactly the notice text, and ItemGauge()->GetNote() must agree. Before the run it must not be shown on screen.

Room matters as much as the text. A line can be "shown" while sized to zero or while sitting outside the panel and clipped by it. So I'll assert that its height is greater than zero and that the panel's screen rect contains the line's screen rect. That is the check that catches ShowNotice failing to update the minimum size or to relayout the parent.

For persistence, the test posts a CATSTART with SetInts(2, 2) and a second page. The label must still read the first notice afterwards, since neither category nor page events may touch it. Then it posts a later notice and the END event. The status must read "DONE" while the line stays on screen showing the later text. This pins both the replacement and the fact that ending the run leaves the notice in place. After the EXITED event, clicking start/stop again goes through the reset. The line must no longer be on screen, and the gauge's note must be empty.

Each kind runs under SCOPED_TRACE with its name, and its panel is destroyed at the end of the loop, so a failure points at the right panel type. The notice texts I use mimic what the workers probably send, such as "2 works on page 1 could not be read: Could not get author!". The panel only displays whatever string arrives, so the exact wording matters only as an equality check.